The score that the Zentorik pass evaluation gives a lead pass to a point should account for opponents around that point, and nothing checks this today. The score should drop by one for an opponent in a 10 m sector ahead of the point toward the opponent goal, spanning 50 degrees to either side. It should drop by another one for an opponent within 3 m of the point. The nearest opponent's distance should add to the score only beyond 10 m. Without checks at these boundaries, later tuning of the attacking formula can silently move them.

evaluate_routes scores each entry in S_cached_pass_route using the attacking formula. For a point at (-15, 10), with the kicker at (-27, 0) and the receiver seen this cycle, the terms I expect add up to 10 + 10/10 + 12/5 + 7/10 = 14.1. The two opponent penalties and the nearest-opponent distance term are the parts most likely to drift. The sector edges, the 3 m radius and the 10 m threshold are easy to get off by one or flip a comparison on. I still need to confirm in the scoring code that the sector is measured from the point along +x, and that the distance term is (d − 10)/10. The 10.5 m case only comes to 14.15 under that reading.

Rather than test a helper in isolation, I want one end-to-end case per boundary. Each case goes through PassWorld: set the ball near the kicker, give the goalie and defender a stale count of 21, place a single opponent relative to the point, and seed one PASS_LEAD pass to a teammate at (-20, 10). Aging the other two opponents should keep them out of the penalties, so only the placed opponent matters. I should check that they really are ignored and don't win the nearest-distance term.

The cases bracket every edge. At 5 m the opponent is penalised at 0° and ±45° but not at ±75°. Straight ahead, 9.5 m is still in the sector, while 10.5 m is out of it and earns the 0.05 distance credit. Behind the point, 2.9 m triggers the close penalty and 3.1 m does not. At 2 m straight ahead both penalties apply, giving 12.1. I compare with EXPECT_NEAR at 1e-9 and stream the relative vector, so a failing case is easy to identify.